The peaks scanner can colour the waveform only by energy. There is nothing that estimates the dominant frequency of a block's magnitude spectrum, turns a frequency into a per-band colour, or smooths a run of colours over a neighbourhood. I want these as standalone static helpers on the peaks thread, kept apart from the scan so they can be tested directly. They must behave predictably on degenerate input: empty or one-bin spectra, weak peaks, a peak in the first bin, zero bins, and windows that run off the ends of the colour array. The current scan keeps working as it does now.

Today the thread's colouring goes through InterpolateColor, which evaluates a passed-in colour table at a 0..1 position, and the scan itself colours by energy. I am not changing that path. I am adding four static helpers beside it, declared in the header as spare colouring tools, and leaving run() alone. Making them static and free of thread state is the point: a test can call them with plain arrays.

For the frequency estimate I take the strongest of the first n/2 magnitudes. std::max_element returns the first of equal maxima, which fixes the tie rule. I refine the bin by its neighbours as b + 0.5·(s[b+1] − s[b−1]) / peak and scale by rate/n. That needs a left neighbour, so a peak in bin 0 returns 0 Hz instead of reading before the array. The guards are n <= 1 and a peak not above 0.5. Writing the peak test as a negated greater-than also rejects NaN. The right neighbour index is at most n/2, which stays inside an n-bin array once n is at least 2.

The normalised frequency is hz / 4158.51, clamped to 0..1; I keep that constant named in the anonymous namespace. Band colours use limits k·rate/n with integer division, for k = 1, 2, 4, 8, 12, 24, 50. Each band returns a fixed base colour with alpha 0x96, and some bands have one channel shaded by (1 − a·c)·150 with a = 2, 1, 0.5 or 0.25. The shade keeps only the low byte of that integer, as the comment beside it says. n == 0 has no bands to divide by, so it returns the lowest band's colour.

The averaging helper sums red, green and blue over index ± radius, clipped to 0..count−1, but still divides by 2·radius+1. Near the edges the result is therefore darker, not renormalised, and the header comment states this so nobody "fixes" it silently. Alpha comes from the colour at index, or 0 when index is out of range. A negative radius gives a non-positive span, so I return only that alpha instead of dividing by zero or a negative.

Tests should pin down:
- getFreq's zero cases (n <= 1, a weak peak, a first-bin peak) and first-on-ties.
- One exact refined frequency.
- real_freq's clamping at both ends.
- Each setColor band boundary, using the integer-truncated limits, plus the n == 0 colour.
- avg_color at an interior index, at the edges with the fixed divisor, with an out-of-range index, and with a negative radius.